Opening or saving a file through the editor's file dialog, or browsing for a file or folder in a settings dialog, leaves the editor's current folder wherever the user browsed. If that is a downloaded project's folder, programs the editor launches could then be picked up from it. The editor's current folder should stay unchanged whatever the user browses.

SHOWFILEDIALOG builds an OPENFILENAMEA with OFN_PATHMUSTEXIST, OFN_EXPLORER, the hook and template flags, and either OFN_OVERWRITEPROMPT or OFN_FILEMUSTEXIST. Nothing in it keeps GetOpenFileNameA or GetSaveFileNameA from changing the process's current directory to the folder the user picks. A later launch of a program by bare name could then be searched for in a downloaded project's folder. I could save and restore the directory around the call, but OFN_NOCHANGEDIR does this for a file dialog directly and keeps the code short. The flag goes in for both the open and the save case. BROWSEFORFILE needs the same flag.

BROWSEFORDIRECTORY is different. Its classic box works only because the current directory moves as the user navigates, and that directory is the answer, so the flag would break it. There I record the directory with GetCurrentDirectoryA before the dialog and read the new one after it. I put the old one back only if the first read returned a length above 0 and below MAX_PATH, and I restore it before the early return on cancel so a cancelled browse also leaves it unchanged. A test should check that the current directory is the same after opening, saving, cancelling and browsing for a folder.